The tile placement solves the sparse assignment over and over. Each round only lengthens some cells' candidate lists, yet every round solves the whole problem again from scratch, so later rounds on large mosaics cost as much as the first. A later solve should be able to go on from the previous round's result and redo only the rows the new candidates could improve. Its total cost must stay as good as a fresh solve. A mismatched or stale earlier result must not break anything.

Right now `solve_sparse_assignment` takes only the costs and an optional progress callback. `SparseAssignment` returns the columns per row, the unproven rows and the stopped flag, and nothing else. The solver keeps matches and dual potentials internally but throws them away, so the placement loop, which only grows lists between rounds, pays for a full solve every time. I want the result to carry the matching and both potential arrays, and I want the entry point to take an optional pointer to them. The potentials are stored as flat int64 pairs (rows left empty, cost) so the header does not need the solver's `Length` type. Matched columns encode an empty row as columns() + row, the row's own column. Solves that stopped, or that went by columns because there are more rows than columns, leave the start empty. Otherwise its meaning would differ.

Inside, the solver has to restore its invariants before it goes on. An added arc below its row's potentials lowers that row and raises its column, and this spreads to other rows. A column that would rise above zero, or a taken arc that is gone, releases its row. If too many rows are released, the start is dropped. A start whose sizes don't fit, or that is otherwise inconsistent, is ignored. solve() then augments only rows without a column, and progress counts placements rather than the row index. Tests should check that a warm solve from shorter lists matches a fresh solve's quality, and that a start from a solve whose arcs are partly gone still finishes as well.